When a link is opened and the system opener can't be started (for example, xdg-open isn't installed or isn't on PATH), nothing happens and nothing is reported. The user clicks and gets silence. A short message on standard error should say which target couldn't be opened and why.

Right now QtDesktop::OpenLink hands the target to QProcess::startDetached as a single argument to xdg-open. It never goes through a shell, and it throws away the return value. So when xdg-open is missing, the call just fails quietly. I want to keep the single-argument, no-shell form and check the boolean startDetached already returns. On failure I print one line to stderr: "velmora: cannot open <target>: xdg-open could not be started". I'll use std::fprintf, so the file needs <cstdio>. I'd rather not add a dialog or fallback openers. Something this small fits the desktop layer, and a false result from a detached start only means the opener never launched. It says nothing about whether the link later opened.

The test points PATH at a nonexistent directory and captures stderr around OpenLink with a mailto target. It puts PATH back, then checks for that exact line.